When a conversion runs from the command line without --datum, the old database is opened twice. The first open reads only the System, Datums and Ellipsoids tables so the GPS datum can be decided. The conversion run then opens the same database again to read every table it needs. For a large or slow source that doubles the connect cost, and the file is read twice for one run. Without --datum the database should be read once, with all the tables the run needs, and that one read should serve both the datum decision and the conversion. With --datum, behaviour should stay as it is.

Today RunConversion always builds its own SourceOpenOptions from settings.source. It sets the tables to TablesOfRun(settings.convertTracks) and opens settings.database itself. On failure it reports NotConnected, ConnectFailed and the reader's error message. On the command-line side, DecideDatum opens a separate SourceDatabase with just System, Datums and Ellipsoids whenever --datum is absent. So without --datum the database is connected twice. TablesOfRun already lists Datums, Ellipsoids and System, which means the run's own read covers everything the datum decision needs.

My plan is for the CLI to open the database once, with TablesOfRun(cl.tracks), when --datum is not given. It hands that SourceDatabase to DecideDatum, and then to the run through a new pointer in RunSettings. When the pointer is null, the run keeps opening the database itself exactly as before. When it is set, the run reads nothing and binds a const reference to the caller's source. The rest of the body takes `source` by const reference, so a conditional `const SourceDatabase&` leaves everything downstream untouched. A local `read` object backs the other branch. The alternative is to have RunConversion return its source or open it earlier for the datum step. That would tangle the datum decision into the run, so I prefer the borrowed pointer. The caller owns the database and must keep it alive for the whole run, which the CLI does because the run happens inside Convert.

TablesOfRun has to leave the anonymous namespace and be declared in the header, so the CLI can ask for the same tables the run expects. The header comment should state the contract: the caller's source holds at least those tables. The CLI sets openedSource only when source.IsOpen(). With --datum, the source stays closed, DecideDatum wraps an empty database, and the run reads it later as before. The connect failure moves to the CLI, which still prints ConnectFailed with the reader's message.

Tests should pin down several things. Without --datum the database is opened exactly once and the conversion output is unchanged. With --datum the run still opens the database itself. A pre-opened source is used as given, including when tracks are converted and the track tables come from TablesOfRun(true). A connect failure without --datum still exits with failure and the same message.